The fuzzer only round-trips 32-bit values through the plain binary, octal and hex readers. Word-sized numerals (a base combined with an 8, 16 or 32 bit width) get no fuzz coverage. Signed values that fit a word should read back exactly, and values that do not fit should be refused.

Today the fuzz entry point takes four bytes of input as an int32 and passes them to baseRoundTrip. That function checks that hexText followed by readHex returns the same value, and probably does the same for the other bases. Nothing exercises the word-width path: wordText, readWordNumeral and the lenient reader for a Word made of a base and a bit count. Width-dependent sign handling is where mistakes are likely, for example two's-complement wrapping at 8 or 16 bits. So I want the fuzzer to check every combination of base 2, 8 and 16 with width 8, 16 and 32 for each value.

The property I want holds in two directions. If formatting and parsing succeed, both the strict and the lenient reader must give back the original value. If a CalcError is thrown, the value must be outside the signed range, meaning below -2^(bits-1) or at least 2^(bits-1). I compute that limit as an int64 so the shift for 32 bits does not overflow. If a value that fits is refused, the require inside the catch fails, and that catches spurious refusals. I call the new check right after baseRoundTrip, on the same value.